The collector benchmarks each set up the same two throwaway databases by hand: the farm database and the collector's time-attendance database. Each one creates them, connects, seeds the farm, loads the collector schema, keeps its own copy of the routine that empties production, certificate, punch and remark tables, and drops everything at the end. The copies are identical, and they can drift apart. If a benchmark exits early, it also leaves the databases behind. I want this setup, reset and teardown written once and shared by the benchmarks, with cleanup that always runs. Their measurements and output should not change.

Right now the coleta benchmark's main calls recreateDatabase for kBanco and kPonto, opens two db::Connection objects, runs semeiaFazenda on the farm connection and runs the Collector time-attendance script on the other. A file-local limpa(conn, ponto) deletes from tbproducao, tbatestado, capt and captobs. At the end main disconnects both connections and calls dropDatabase on each name. The concorrência benchmark has a word-for-word copy of limpa and nearly the same setup and teardown. It also opens a second connection, outra, to the farm database and inserts a second tbempresa row. The duplication is the problem, and so is the fact that teardown only runs when main reaches its last lines.

I am putting an RAII type in the shared bench header, next to semeiaFazenda: bench::BancosDaColeta. Its constructor does the recreate, connect, seed and script steps. Its destructor disconnects and drops both databases. A limpa() member does the four deletes. It exposes conn and ponto as public members, so the benchmark bodies only need a db::Connection& alias for conn and can keep their existing calls such as gravaEmConjunto(conn, …) and recarregaProducoes. A plain helper function pair would remove the duplication, but it would still depend on every exit path remembering to drop the databases. A destructor handles that on its own. I am deleting copy construction and copy assignment, because a copy would drop the databases twice.

One edge case is order. In the concorrência benchmark, outra is declared after bancos, so it is destroyed first. It is also still disconnected by hand before main returns. Either way it goes away before the database is dropped, which matters if a drop would wait on an open session. The extra tbempresa insert stays in that benchmark, after construction, because only that benchmark needs it. Both files lose their local limpa along with the explicit disconnect and drop calls for the two main connections. The destructor now performs those at the end of main's scope.

There is no unit test for the benchmarks, so checking means running both. Each should print the same lines as before. After exit, neither drav_bench_coleta nor its _ponto database, nor the concorrência pair, should remain on the server. Each timed round should also start from empty tables.